In the assembly document window (Tzzcx), the user cannot reach the lower "入库商品" grid with Tab from the upper out grid, or get back with Shift+Tab. They have to click, which breaks keyboard-only entry. Tab and Shift+Tab should move between the two grids, and Enter should keep moving within a grid.

Today Tzzcx has two LineGridViews: the base grid() for outgoing lines and m_inView, which sits under it. A QTableView has tab key navigation on by default, so Tab just moves from cell to cell inside whichever grid has focus and never leaves it. Focus order is also left to whatever the widget construction gives. I'll turn off tab key navigation on both grids so Tab becomes focus navigation. Then I'll call setTabOrder(grid(), m_inView) so Tab goes from the out grid to the in grid and Backtab comes back. Cell movement still works through Enter. That is probably how these grids are meant to be driven, because the test drives entry with enter().

The save check now points a refusal at the first line of the missing direction, so after "no in lines" focus should already sit in the in grid. The test should check that. It should then press Backtab to land on grid() and Tab to return to inGrid(), with the current row at 0. It should no longer call setFocus by hand.